The message view depends directly on the concrete MessageController, so views reach back into controller headers and cannot be built or tested without the full controller. The view should rely only on what it actually needs from its controller. Dialog behaviour, such as the help topic, must stay the same.

Today MessageView's constructor takes a MessageController&, stores it in message_, and the .cpp includes the controllers header so it can call HelpTopic, Owner and the other accessors. BaseView itself is being changed to hold a ViewOwner rather than a BaseController, so the message view is one of the remaining places where a view names a controller type. I plan a small interface in the view header that lists only what the dialog asks of its message: Owner, Kind, Buttons, Title and HasHints. MessageController will derive from it and mark those accessors override. The constructor becomes a header template that passes the same object to BaseView as owner and keeps it as the message interface. That lets me drop the out-of-line constructor and the controller include.

HelpTopic is not on the new interface. In DialogHelpTopic I therefore get the message's own topic through Owner(), the view's ViewOwner, and keep message_.Owner() for the fallback to the owning controller. The fallback still requires the message's topic to be at most 0 and an owner to exist. A result below 1 still yields 0. MessageController::Owner now overrides a function that returns ViewOwner* while it returns BaseController*. That is only valid if BaseController derives from ViewOwner, which I still need to confirm. A test should pin the help topic for three cases: the message has its own topic, it falls back to the owner's topic, and it has neither.